The GPS source classes mix two naming styles. Their own helpers and test utilities use snake_case, as in slave_path, nmea_replay, set_state and close_socket. The public accessors and signals still use Qt-style camelCase, as in isConnected, isRunning, linesSent, boundPort, setPaused and errorOccurred. Readers and test authors have to remember which style each method uses, and the header comments describe the replay in a mix of the two. The public interface of the NMEA sources (serial, UDP, file replay) should follow the project's snake_case convention throughout. The GPS tab tests should keep passing with identical behaviour.

The GPS tab tests reach into the sources through window->gps(). They wait on serial()->isConnected(), check replay->isRunning() and isPaused(), poll linesSent(), and read boundPort() from the UDP source. The rest of this code base is written in snake_case: the replay already has plan_replay and status_for, the UDP source has read_datagrams and close_socket, and the tests call slave_path and nmea_sentence. So the camelCase accessors stand out. They look inherited from Qt habits rather than chosen.

I'm renaming the public members of the source classes to snake_case. That covers is_connected, is_busy, is_running, is_timed, is_paused, set_paused, set_speed, set_file, set_time_scale, lines_sent, line_count, log_elapsed_ms, log_length_ms and bound_port, plus the signals connected_changed and error_occurred. I'm not adding camelCase forwarding aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. Members that are already a single word, like speed(), stay as they are. Qt's own API, such as QUdpSocket::localPort, readyRead, QPushButton::toggled and currentIndexChanged, keeps its names because it isn't ours. The doc comments in the replay header that name these methods and signals need the same update so they don't point at names that no longer exist.

The rename has to reach every caller at once or the build breaks. That includes the sources' own bodies, such as NmeaUdpSource::start and stop calling is_busy and emitting error_occurred, and bound_port calling is_connected. It also includes build_replay_controls, which wires the pause and speed controls and the progress refresh. On the test side it covers this GPS tab test file, the live-feed test and the end-to-end test. Signal renames need a look at every connect() that names them by member pointer, probably in the GPS page and the source chooser. A string-based SIGNAL() connection would still compile but fail at run time, so I should search for the old names as text.

No behaviour changes, so the existing tests are the check. Feeding data over a pty, replay pause with progress, refusing a non-regular file, and UDP datagrams producing a fix should all pass exactly as before. The only edits in these tests are the renamed calls. Once everything builds, a project-wide search for the old camelCase names should come back empty.